The chart leaves the Moon's distance empty: after the bodies are placed in their display slots, the Moon's slot carries no real geocentric distance, even though the lunar theory works one out. The Moon's slot should hold its distance from the Earth in AU, like the other bodies, and the oracle test against a reference ephemeris should confirm that it is right.

Today the Moon theory computes TheoryR in Earth radii, and the placing code then sets TheoryR to 1.0 without keeping the value. ReorderSlots copies the Moon's longitude and latitude from internal slot 0 into display slot 2, but not its distance. Whatever is left in BodyDistance[2] is probably a neighbour's value or zero. The fix in the other files converts the theory's distance to AU and stores it in the unused internal distance slot 0. ReorderSlots then carries it into slot 2. The unit test of ReorderSlots checks that the copy happens.

In this oracle test I want to check the value itself. The loop already compares each slot against the reference, using xx[2] as the reference distance. For slot 2 only, I track the worst relative difference, |BodyDistance[2]/xx[2] − 1|, in a new fixture member. The comment should say plainly that this is the Moon's own distance and not a neighbour's value left in the slot, because that is exactly the bug. A relative measure fits better than an absolute one, since the distance changes over the month. The limit is 2e-4, about 80 km, which is the accuracy of the lunar theory. I also print the worst value so the margin shows in the output. The check belongs in the geocentric test, where the Moon's slot really is the Moon.